The case labels in the switch inside `CodecOf` sit at the same indentation as the `switch` keyword. The rest of the codebase indents them one level deeper. That mismatch reads badly and trips format checks. The labels should be indented to match the project style, with no change in behaviour.

`CodecOf` maps a WAVE format tag to an `AVCodecID`. The tags are ADPCM, IMA ADPCM, A-law, mu-law and GSM 6.10, and anything else falls to `AV_CODEC_ID_NONE`. The mapping is correct. The only problem is layout: every `case` and the `default` line up with `switch` instead of sitting one level inside it, which probably breaks the project's formatter settings and makes the function look different from its neighbours.

I am re-indenting the six label lines by one level and leaving the tag-to-codec pairs and their order untouched. A one-line `case ...: return ...;` form is already compact, so I am not restructuring it into a lookup table or splitting the returns onto their own lines. Either would go beyond a whitespace fix. Other switches in the file or project probably need the same check, so I will run the formatter over them rather than edit by hand. No test needs to change: existing tests of the tag mapping, including the default case, should still pass unchanged, and a format check is what pins this down.